When renewing the recovery kit, the update can reach the server even though its reply never comes back. If reading the keys row again then also fails, the user is probably told the kit was not changed. That may be false: the saved kit might no longer open the vault, and the new kit was never shown. In this case the app should say the outcome is unknown and ask the user to generate a new kit.

In new_recovery_kit, update_vault_keys can fail with an Offline kind or an invalid_reply. When it does, I already read the row again with fetch_vault_keys and count the renewal as a success if the row holds the renewed keys. If the re-read itself fails, updated keeps its original error and falls into the failure path. I still need to check that path, but it probably ends in kRenewOffline or a similar message claiming nothing changed. That claim is only safe when the re-read came back and showed different or missing keys. When the re-read errors, nobody knows what the server holds.

I'll record the re-read's error in an optional and check it before the success branch. When it is set, the user gets a message saying the change could not be confirmed and a new kit should be generated. There will be an offline variant, chosen by whether that error's kind is Offline, and set_message gets the matching offline flag. In this state the code must not call store_wrapped_keys or set fresh_recovery_key. A successful re-read with a mismatching row keeps the existing failure handling.

The test makes the PATCH outlast the client's total timeout and drops the following GETs. It then checks three things: the offline "cannot confirm" text, offline() being true, and no fresh key. Finally it checks that the server does apply the late update, which proves that the message "nothing changed" would have been wrong.